The wake-up budget assumes the serial port runs its own I/O thread. Each frame out and each reply in wakes that thread as well as the window's, which doubles the cost of every reply. The port should work without a thread of its own, and the expected minimum wake-up count should match that.

Today fewestWakeups counts 11 wake-ups per readout tick when replies arrive whole. That is 3 for the window's timer and two replies, 4 for the link's worker, and 4 for the port's I/O thread, one for each frame out and each reply in. Each repetition costs 5: the window's timer, three for the worker, and one write on the I/O thread. Byte-by-byte replies add 4 more per tick. The I/O thread is there only because QSerialPort lived inside it. Once the port keeps its QSerialPort on the owner's thread and writes straight to a non-blocking descriptor, those I/O-thread wake-ups are gone.

So the per-tick figure drops to 7, and 7 + 4 for byte-by-byte replies. The per-repetition figure drops to 4. The extra reply bytes now wake the window's thread instead of the I/O thread, so the comment says that. I keep the formula's shape and change only the constants and the comment. A test should check that opening the port does not add a thread, which the serial port test can read from /proc/self/task.